Building the index of a large table with string keys hashes every key's full text again, even though each key text already had a hash taken when it was interned. Index building should reuse that stored hash, and lookups on a finished table must still find every key.

Right now the parser seeds its interner with one builder_.next_seed() draw, and the builder keeps no record of it. Index::find hashes each key with hash_key over Access::key_of and the table's seed, so long key texts get hashed in full on every insert. I want the index to derive a string key's slot from the text hash its record already keeps. That mixes the interner's seed into the slot. Table::find then has to redo the same two steps for a caller's key, so it needs that seed as well as the table's.

The builder is the natural owner of that seed. It draws text_seed_ from next_seed() in its constructor and exposes it through text_seed(), and the parser passes builder_.text_seed() to the interner instead of making its own draw. Member order matters here: seed_state_ is declared before text_seed_, so next_seed() runs on an initialized state. Each index will store an IndexSeeds with both seeds in place of a single uint64. The slots then begin sizeof(IndexSeeds) bytes in, which changes allocate_entries, make_index and Table::find. A test should build a table with more than MAX_UNINDEXED_SIZE keys, some strings and some not, and check that find returns the right position for each key and nullopt for an absent one.